The global display mode that tells live-state updates which view to feed (supervision window, photo screens or drawings) is a bare integer compared against the magic numbers 8, 9 and 10. It should be typed, so that the code and tests name the view they mean and any other value is rejected at compile time.

Right now Mode_affichage is an int. The only key to what 8, 9 and 10 mean is a comment in its declaration. The tab callbacks in Onglets_utilisation write those literals: the supervision tab writes 8, the personalisable screens 9 and the drawable screens 10. Nothing prevents a stray value, and a reader has to go back to the header to decode each one. I'll make it a scoped enumeration with Exploitation, Ecrans_perso and Dessins. I'll keep the underlying int and the values 8, 9, 10 explicitly, so nothing that still needs the old numbers behind the enum gets different values.

A scoped enum also stops implicit conversion, so every place that assigns or compares the mode must change together. That means the global definition, Reinitialise_pages, the TForm_Ecran_Perso constructor and the many test fixtures. The tests should keep pinning the same behaviour, just through enum names: clicking each tab sets the matching mode, and reinitialising returns to Exploitation.